The C API can't really be used from plain C. The dynamic-identification results and a board's I/O configuration only come back as C++ vectors. The robot-event callback hands over a C++ record whose text is a std::string. A caller can't see the library's log lines or add its own to them. C callers, and our own Python bridge, need a few things: list results copied into a buffer they own, with a way to ask how big it must be; an event callback with plain type, code, text and length; and a way to receive and emit log lines.

Today the list getters, rs_get_dynidentify_results and rs_get_board_io_config, write into a std::vector the caller passes in. The event registration, rs_setcallback_robot_event, calls back with a mvr::RobotEventInfo whose eventContent is a std::string. The Python bridge reaches into RobotLogPrint and RobotControlServices directly, because there is no public way to hook the log or to ask which events matter. None of this can be called from C, so the gap is in the interface rather than in any behaviour. What I need to settle is the contract of the C forms, and then pin it in the C API tests.

For the lists I'm going with a caller-owned buffer, a capacity and a count out-parameter. That beats returning memory the caller must free, because then it never matters which allocator owns what. The semantics I want the test to fix are these. A buffer large enough gets filled and count gets the real number. A buffer that is too small gets RS_ERR_INVALID_PARAM, and count still reports how many are needed. A too-small buffer is left alone, so the test seeds it with -1. A null buffer with capacity zero is the way to ask for the number. For board I/O, the array entries must match what the vector form returns for the same type, field by field. An unknown type must still come back as the service's own RcBadParameter, not as a buffer error.

Argument errors need their own test. That covers a negative capacity, a null count, and a null buffer that claims room. Each must return RS_ERR_INVALID_PARAM, leave count untouched, and send nothing to the simulator. I'll check that last point with sim.requests() being empty. The board I/O form validates inside withService, so the test is what guarantees the check still runs before any request goes out. The unknown-handle table also gets both array calls and the new registration, plus a check that count is not touched.

For events, the C record carries type, code, a pointer and a length. The text can hold an embedded NUL, so the length has to end it, not the first zero. The test sends "two\0parts" with length 9 and also checks that a terminator sits just past the end, so C callers can still treat it as a string. The C registration sits on the same service slot as the C++ one. Registering the C++ callback afterwards should take the slot over, so only the new receiver sees the second event. Delivery happens on another thread. The recorder therefore needs a mutex and a condition variable with a bounded wait, which brings in chrono, condition_variable, mutex and string.

For logging, I'll register a callback and print a formatted line of my own. I'll trigger a library warning with rs_destory_context(777), which should log "RSHD 777 no found!" at the warning level. I'll print a 3000-character line and expect it cut to 2047 characters. Then I'll unregister and check that nothing more arrives. All of it is logged on the test thread, so a plain vector is enough there. This test needs no simulator, so it belongs on CapiTest rather than CapiSimTest.

Alongside the tests, the Python bridge should move onto the public calls: rs_register_log_callback, rs_log_print, the RS_LOG_ levels, and rs_is_essential_event in place of its own switch. The header declarations and the context's event-forwarding slot also need to exist before any of these tests compile.